Several parts of the measuring screen do nothing yet. The statistics panel, per-shape results, totals and the red line to the map centre are only placeholders. The search field ignores its return key. The add button does not drop a point. The screen also ignores unit changes from the settings and the updates the shape detail posts when it closes.

Users should be able to search by "latitude, longitude" or by place name and have the map move there. The add button should put a point at the map centre. Statistics should follow every shape change and every unit change.

The screen's header groups several operations under a heading saying their whole work comes with later topics. These are generateShapes, statisticMeasurements and the two red-line functions, plus the unit-label updates. initNotifications observes only "updateMapUnit" and the move to the background. TextField is only forward-declared, and the screen is not a text field delegate, so the search field's return key has nowhere to go. No action is registered for "addMapMarkerPressed", so the add button in the layout is inert.

The detail screen posts when a shape closes, and the unit settings post "updateAreaUnit", "updatePerimeterUnit", "updateDistanceUnit" and "updateCoordinateUnit". Nothing here listens to any of them, so labels and totals go stale. I want the notification names and the "measurement" user-info key as constants in this header, so the poster, this screen and the tests share one spelling. I also want a key, kKeyAppPoint, that records that the point guide has been shown. Altitude is different: nothing is posted when its unit changes. The settings are opened from this screen, so calling altUnitUpdate in viewWillAppear is enough.

I'll split the work by topic, as the header's file map already does. Statistics, search and the add button each get their own file, and the notification handlers join +Notifications. The screen gains platform::TextFieldDelegate as a base and implements textFieldShouldReturn to run the search. A base class must be complete, so the TextField forward declaration becomes an include. Control is forward-declared for the action senders. In initNotifications I'd rather have one small helper than repeat the weak-lock lambda eight times. Button actions likewise hold the screen weakly, because a button may outlive the screen. saveNewMeasureDB is observed now but stays a placeholder until the saving work, so it sits under the later-topics heading.

The edge cases are mostly about indices and empty states. When a shape is deleted, shapeSelectedIdx can name something that is gone. clampShapeSelectedIdx brings it back into 0 through the number of shapes. followedShape, the shape the red line follows, is the selected shape, or the last one while none is selected, and there is none when there are no shapes. Both red-line functions answer 0 metres when nothing is drawn. The statistics panel hides below two points, and an empty text passed to updateStatisticValueLabel hides it as well. The two maps give their centre in different datums. I'll convert a point with inCenterDatum before measuring to mapCenter, so the red line does not skew. updateMeasurement returns when the user info lacks the shape, and it redraws only a shape that belongs to this screen. The point guide shows once, after the first point ever added.

Elsewhere, registerOutlets registers the add action, and viewDidLoad makes the screen the search field's delegate. The menus file gets createMeasurement, which starts a new shape of the current tool or retypes an empty last shape. The toolbar declares removeSelectedElements. The simulator needs "return", "place" and "tool" commands so these paths can be driven end to end.

Tests should pin down the following. Typing "latitude, longitude" and pressing return moves the map there, and a place the geocoder is told about is found by name. The add button puts a point at the map centre on the selected shape, and the guide appears only after the first point ever. Posting each unit notification rewrites its label, and the area, perimeter and distance ones recompute statistics. An update for a shape not on this screen changes nothing. With one point the panel stays hidden, and with none selected it shows the totals.